The rule that turns two characters into a byte ("read the pair as Val reads '&h' and the pair") is coded in more than one place today. The delta-time reader, Val's digit lookup and the track byte writers each carry their own hex-digit logic. Nothing checks that they agree, so one could drift and misread unusual characters such as non-ASCII digits or letters. There should be one shared rule, and its tests should live with the framework's number texts.

Right now deltatime.cpp carries its own HexDigit and GroupValue, and numbers.cpp's DigitValue repeats the same ASCII range checks. The track byte path has its own pieces too: PairByte, PairBytes and CleanTrackText in trackbytes, which the track tests and the fuzz target call directly. All of them mean "Val of &h plus the pair," where a non-hex first character gives 0 and a non-hex second character leaves only the first digit. Because the code is duplicated, that meaning is not enforced anywhere. I want a single HexDigitValue and HexPairValue in the framework text layer, a hexdigits header. Val's DigitValue and VaToDu will both call them, and the writers should probably use the same helpers. I still need to check the writer code.

The track tests will stop calling the trackbytes helpers. The pair table moves to the framework text tests. There, each case checks HexPairValue and Val("&h"+pair) against the same expected value. I am adding cases the old table missed: Arabic-Indic and fullwidth digits, a dotted capital I, and characters just outside 0–9 and a–f. For Val I am adding "&o78" = 7, "&b12" = 1 and "&h" followed by an Arabic digit = 0. The track test now pins the result through RawFileBytes: blanks and returns are dropped, "é" counts as a pair read as 0, and "1G" reads as 1. The fuzz target compares against a slow reference that removes '\r' and ' ' from the UTF-8 text and reads each pair with ValHex. It no longer checks the production helpers against themselves.